Merging a very large area, such as whole columns or whole rows, takes far too long because every cell in the area is visited in turn. Merging should finish quickly however big the area is, while still keeping only the top-left cell's value.

Today `Worksheet::Merge` returns early for a single cell and then calls `Unmerge`. After that it loops over every row and column of the rect and calls `Clear(r, c)` on every position except the top-left one. The cost grows with the area, not with the number of cells that actually hold data, so a merge spanning whole columns means millions of calls that mostly do nothing. I want to clear the area in one step with `ClearRect(rect)`, which probably only touches stored cells, though I need to check that it scales that way.

Clearing the whole rect also wipes the top-left cell. So first I copy it through `Find` when it exists, and afterwards I write it back with `At`. I only write it back when its kind is not `kEmpty`, because `At` probably creates a cell, and I don't want merging a blank area to leave a stored empty cell behind. Tests should check three things. Merging whole columns must finish fast and keep the top-left value. Other values inside the area must be cleared. Merging an area whose top-left cell is blank must store nothing at that position.